The value-counting tests still reach for the old window-engine block: they include its header, take `columns` and `rowCap` from the `engine` namespace, and expect one flat arrays struct holding the primes and residue counts. Those pieces have been split apart. The table shape now lives with the table, the prime table and residue histogram live with the residue code, and the window owns the combined allocation. The tests need to build and pass against that layout, exercising the same behaviour as before, so the residue counting stays covered after the reorganisation.

Right now this test fixture allocates everything through `engine::allocateWindowArrays()` and frees it with `engine::UnmapDeleter`. It reads `arrays_->primes` and `arrays_->residueCounts` straight off an `engine::WindowArrays`, and it names `engine::columns`, `engine::rowCap`, `engine::ValueTable` and `engine::ResidueHistogram`. The residue library has already moved off those names. `countValues` takes a `table::ValueTable` and clamps to `table::rowCap`. `storeValueCounts` takes a plain `ResidueHistogram` inside the residue namespace. The progress callback type is also now residue-local. So the fixture is the piece still tied to the old engine block header, and it has to follow.

The replacement is `window::EngineArrays`, produced by `window::allocateEngineArrays()` and released with `window::UnmapDeleter`. In it the residue-related arrays sit in a nested `residue` member. The primes become `arrays_->residue.primes` and the histogram becomes `arrays_->residue.residueCounts`, while `mekan` stays a direct member. I swap the include for the engine-arrays header and change the using-declaration to `table::columns`. All the `rowCap` references turn into `table::rowCap`, including the `largeRows` constant used in release builds.

I could write `arrays_->residue.residueCounts` at each use. Instead I add a reference member `residueCounts` beside `mekan` and `primes`, so each test reads the histogram by a short name. That keeps the tests readable and puts the knowledge of the nested layout in one place. The store-touch test then binds `stored` to that member with its type spelled `residue::ResidueHistogram`. I considered type aliases in an `engine` namespace to avoid touching the tests. That would keep a dead namespace alive just for tests and hide which module owns what, so I rename directly.

The members are initialized from the static `arrays_`, and that static is set in `SetUpTestSuite`. That runs before any fixture instance is built, so binding `residueCounts` at construction has the same ordering as the existing `mekan` and `primes` references. `buildPrimeTable` must now write into `arrays_->residue.primes`, otherwise `countValues` would throw its "not the working moduli" error. The spare-row test writes `mekan[table::rowCap]`, which depends on the value table still having one row past the cap. That is probably unchanged, but I'll check the table header. Other users of the old window-block header, such as the reference helpers like `residueCountsMatchPlainCount`, probably need the same namespace move. I'll grep for remaining `engine::` uses.

The assertions themselves should not change. They check edge values at their residues and exact counts around block and share boundaries, using big-integer references for small row counts and a plain recount check after `storeValueCounts`. Row counts of zero or negative count nothing, and `INT32_MAX` is capped to exactly `table::rowCap` rows, never including the spare row. Storing writes only cells for working moduli at indices 2 through 19 with `v` below the modulus. Sentinels such as `stored[61][1][19]`, `stored[2][1][2]` and `stored[0][0][20]` must stay untouched.

If these tests pass unchanged in meaning after the move, the reorganisation preserved behaviour. The `largeRows` switch still keeps the full-table case out of debug and sanitizer builds. No new test cases seem needed. What matters is that the fixture allocates, fills primes and tears down through the new owner, and that every check reads the same histogram that `storeValueCounts` writes.